When a price file load runs out of memory, the main window works out how much memory the load would have needed, and that arithmetic sits inline in its catch block. It cannot be tested on its own, and any other caller would have to copy it. Separately, loading bytes already in memory follows its own copy of the load paths and does not read the way a file does. The estimate should be reusable and testable, and loading bytes should behave exactly like loading a file that never changes.

Today `MainWindow::Form_Load` builds the need estimate by hand when it catches `std::bad_alloc`. It takes at least `PriceTable::ReservationForFile`. It scales `table_.MemoryUsed()` by the file size over the share read, which is the progress value past `ProgressCount::kHeadStart` plus one ending byte per row. It then takes the larger of that and `LoadOutOfMemory::need` when a load in parts threw. I want to declare this in the loader's header in two pieces. `ScaledMemoryNeed` takes fileSize, memoryUsed, lineBytes and rows, and returns 0 when nothing was read. `MemoryNeedOfLoad` takes the error, the file size, the table and the line bytes, and combines the reservation, the scaled figure and the parts' report. The window then only computes lineBytes from progress and calls it. Rows count as one byte each for the ending, so a file of empty lines still gives a nonzero divisor.

`LoadPriceBytes` currently decides between `LoadInParts` with an ad-hoc read lambda and a direct `LineReader` feed. Routing it through `LoadOnce` with a `BytesSource` whose `Unchanged()` is always true gives tests and fuzzing the same code path as real files. The header comment should say bytes are read as a file that never changes. I'm also replacing "road" in comments with plainer wording ("one-pass read", "read in parts").

Tests should pin down that `ScaledMemoryNeed` returns 0 for zero lineBytes and zero rows. They should also check that the rows count toward the divisor, and that `MemoryNeedOfLoad` never goes below the reservation. When given a `LoadOutOfMemory`, it should return at least that error's need. Byte loads should still give the same results as before in both one-pass and in-parts mode.